Idle task threads never really sleep. When a thread has no queued task, it wakes at least every 10 ms just to check for a stop request or a timer. That wastes CPU and causes needless wake-ups. An idle thread should sleep until a task arrives, its earliest timer is due, or a stop is requested. Stopping a thread must still end its wait promptly and reliably.

Today OSQueue_Blocking::DeQueueBlocking ignores its thread argument. When the queue is empty it waits on fCond for timeoutMs, or 1 ms if the timeout is not positive. QuorTaskThread::WaitForTask starts from a 10 ms wait and never goes below 10, so every idle thread polls. The polling exists only so a thread that was sent a stop request eventually sees it. To remove it, a stop request has to wake the sleeper itself. So I add a virtual WakeForStop hook on OSThread, called from SendStopRequest, and a WakeAll on the queue that broadcasts under fMutex. The task thread overrides the hook to wake its fTaskQueue. A negative timeout then means a wait with no limit. There is a race: a stop sent just before the wait would be lost. I avoid it by reading IsStopRequested under the same mutex WakeAll takes, and skipping the wait when it is set. Waking on an OSThread's own condition variable would not help, because the thread sleeps on the queue's condition.

In WaitForTask the default wait becomes -1. When a timer exists, the wait is the time left until it is due, capped at INT32_MAX. The assert now also fires when that time is zero. For the test I use a small OSThread subclass that waits without a limit. First, an element queued before the stop must still be returned. Second, with nothing queued, StopAndWaitForThread must return, and the waiter must get null. That only happens if the stop woke the wait or was seen before the wait began.